Clicking a column header in the song list keeps the window frozen for a noticeable time on a large library, because the collation work for the column's texts runs on the UI thread when the click happens. After a load has finished, sorting by any column should leave the event loop responsive. The benchmarks that measure event-loop gaps during sort and during search need to follow this. They should measure the state a real load leaves behind, and they should cover every sortable column, not just title, artist, album and year.

Today SongListModel ranks a column's texts when the user asks for the sort. It finds the distinct texts, builds a QCollator sort key for each one, sorts them and maps the ranks back to rows, all on the window thread. Over 100,000 rows that makes a long gap in the event loop. The fix moves that work to the worker. Once the load's rows are handed over, the worker computes ranks for each column and the loader emits sortRanksMade. The page's adoptSortRanks takes them only when their rowsId matches the rows it holds, so ranks that arrive for older rows are dropped. The model still falls back to computing ranks inline if it has none, or if the size does not match the rows being sorted. A sort therefore stays correct even when the ranks have not arrived yet.

The sort benchmark must not start before the ranks are in. Otherwise it measures the fallback. So I wait while the window's worker reports busy, then drain the queued events so the ranks signal gets delivered. I also widen the column loop to run from Title up to just before Bytes. That way every sortable column is checked and not only the four picked before. This relies on the enum order putting the sortable columns in that range, and I still need to check that.

The search benchmark used to call libraryChanged(), which now also clears the ranks. That would leave the list sorted by the last column through the slow path. Instead I do what a load does: I build SongRows from the library, make SongSortRanks for those rows with the rows' id, and hand both to the page before FillSongList. The search then runs over rows that are already sorted by the last column clicked.